The game can be told to play in a window, but not how big that window should be. Anyone who wants a particular size has to change it from the menu after start-up. `--window` should optionally take a size written as `WxH`, for example `--window 800x600`, while plain `--window` still gives the standard size. Sizes that are malformed, smaller than 640x480 or larger than 16384 on a side should be refused with a clear message, not quietly used. Both `x` and `X` should work as the separator.

Right now `--window` only sets `Options::window` and moves on. A following `800x600` would be read as an argument in its own right and probably refused, the way a bare `window` is. I want the size to be optional so existing command lines keep working. The simplest unambiguous rule is to treat the next argument as a size only when it starts with a digit, because nothing else that can follow begins with one. So `--window --data /d` still works and gives width and height 0, which means the standard size.

For parsing I don't want to reuse the `Number` helper, because it takes a whole string and I need to stop at the `x`. A small hand-written reader of plain decimal digits is stricter. It needs at least one digit, it stops on anything else, and it bails out as soon as the value passes the largest side. That check also keeps a twenty-digit number from overflowing. After the width it expects `x` or `X`, then a height, then the end of the string. The check against the minimums comes afterwards. The lower bound is what the menu and HUD are laid out for, and the upper bound is the largest window SDL makes. The error names the bad text and the accepted range. `Options` gains `windowWidth` and `windowHeight`, and the usage text needs updating. Whatever creates the window still needs a look so it actually honours these fields.

The tests should pin down the accepted forms: no size, lower- and uppercase separators, and a size followed by another option. They should also pin down each way to refuse: a missing separator, a missing height, a trailing part, a letter inside a number, values one below each minimum, one above the maximum, and an overflowing number. Since the offending word is now last, the failure message should print `args.back()` rather than `args[0]`.